Several short functions in the keyboard test tool and its window code are written as one-liners with the body on the same line as the signature. The rest of the code puts bodies on their own lines. These functions should follow the same multi-line layout so the style is consistent and reads the same everywhere, with no change in behavior.

The one-line definitions are KeyboardTool::scanning, setNoSound and timerTick, plus the window's small handlers such as ClearClick, Buzzer_boxClick, Timer_keyboard_scanTimer, workerRunning and the qs helper. Neighbouring functions like startScanClick and clearClick already open a brace and put the body on separate lines. The one-liners are probably the result of the formatter's short-function setting, and they are the only places that break the pattern. I will expand each one by hand so the brace and body sit on their own lines, keeping every statement exactly as it is. The other option is to change the formatter configuration and reformat everything, but that would touch far more code than this cleanup needs.

Whatever formatter settings the project uses probably also need a look, so that a later reformat does not collapse these functions again. Nothing about behavior changes. The return expressions and the side effects on noSound_ and ticks_ stay the same, so existing tests should pass untouched and no new test is needed.